The game now keeps the computers' levels in two new files beside the saved and kept games. If a program dies mid-write, their temporary leftovers stay in the player's folder forever, because the cleanup only recognises the older files' temporaries. Those leftovers should be swept away too.

Today isLeftover takes a directory entry and rejects anything that is not a regular file, looking at its symlink status. It then asks isTemporaryOf whether the name is a temporary of SavedGamesFile, RecordsFile or KeptGameFile. Saving a slot now also replaces the saved-levels file, and the kept game has a kept-levels file beside it. Those writes presumably leave temporaries under the same naming scheme when they are interrupted, and this filter does not recognise them, so they would pile up.

The fix is to add SavedLevelsFile and KeptLevelsFile to the list, with the include that declares them. I am not adding a separate pattern, because isTemporaryOf already knows the naming rule. Folder-lock and kept-game lock files are still not part of this list, and I am not changing that. A test should put temporaries of both levels files in the folder and check that they are removed. It should also check that the real saved-levels.kvf and kept-levels.kvf files stay untouched.